The snow's sway, bob, drift and tumble happen once per update whatever the frame rate, so the snow looks different at 25 or 7 updates a second than at the 10 ms timer it was tuned for. Also, after a long pause such as the display being off for hours, the snow jumps. It should move alike at every update rate and resume smoothly after a pause.

Today Update sets deltaTime to the full step read off the stopwatch. Only the fall follows that time; sway, bob, drift and tumble are added once per update, unscaled. So a slower update rate moves the flakes less sideways per second, and a faster one more. After hours with the display off, one step of hours carries the fall and the phases all that way at once. I cap the step at half a second after the first update, but not on the first update after a start or rewind, which must still place the flakes by the whole reading. A flag in the header, reset at the start, records that an update has moved them. deltaTime then means the seconds moved, not the seconds elapsed, and its comment says so.

When the step is exactly one 10 ms tick in counts, the motion stays once per update. Any other step scales the motion to what the 10 ms ticks would have added over it. The fmod path beyond the first hour uses the capped step. A test should run two seconds at 100, 25 and 7 updates a second from the same seed and compare positions and angles. It should also check that a three-hour pause yields deltaTime 0.5 and moves no flake farther than half a second's fall plus one swing.